An answer that needs more than 30 tokens is cut short without a word: everything after the 30th token is dropped and the rest is judged as if the player had typed only that part. So a long answer can be scored on a value it never meant. A number above 32767 typed past that point is not reported either. When a number above 32767 is the one that breaks the rules, the player is shown 32767 rather than what they typed. A too-long answer should be reported as too long and not scored, and oversized numbers should be reported with the digits the player typed.

Right now Tokenize clears Tokens, fills one slot per token and reports through a single bool, numberTooBig. When nextSlot finds no room after the 30th slot, Tokenize simply returns. The comment says the 31st token "and all after it are dropped". The caller then evaluates slots 1..30 as if that were the whole answer. This is why the evaluator test expects Repeat("1+",15)+"100" to give 15. A number past 32767 is held at MaxNumber and the bool is set, but only the clamped value survives. When NumbersValid later fails on that slot, WrongNumber is 32767, not what the player typed.

The root cause is that Tokenize can only say two things: fine, or some number was too big. It has no way to say "I stopped before the end". I don't want to add a second bool out-parameter. The call sites already deal in EvalOutcome, and the caller needs to know which outcome wins. So I'll replace the bool with a TokenReading that carries an Outcome (Value, OutOfRange or the new TooLong) and a list of held numbers, each with its slot and typed digits. Setting TooLong just before the early return, in both the digit path and the operator path, makes too-long override an earlier OutOfRange without extra logic.

For held digits, the first overflowing digit records Decimal(tokens[lastSlot]) plus that character. Building from the numeric value rather than the raw text drops leading zeros, so "0099999" reads back as "99999". Later digits of the same number go straight into the held entry, capped at HeldDigitsKept, and skip the multiply. That keeps a very long number from growing without limit. The slot stays at MaxNumber, so it still never wraps into an operator code. MisusedNumberText then finds the held entry for the first misused slot and shortens it for display with an ellipsis; otherwise it uses WrongNumber. To share the search, I'll move NumbersValid's loop into FirstMisusedSlot and return the slot index instead of writing WrongNumber directly.

Edge cases need care. Unknown characters after 30 tokens produce no token, so they must not count as too long. A leading 0 followed by fifteen "+1" must still fit, and the test should pin the resulting slot contents. A 31st operator, such as ")", triggers too-long just as a 31st number does. "1 123 4" after fourteen "1+" must not merge the 4 into slot 30. A held number at slot 1 followed by a too-long tail must end in TooLong, with slot 1 still at 32767. Calling Tokenize again must reset the reading, both its Outcome and its Held list, which is why the reuse test first feeds twenty "99999+" pieces.

Beyond this file, the Form1 header needs the new signature and an EvaluateAnswer overload that hands the reading back. EvaluateAnswer should probably not evaluate an answer that was not read whole or that holds an oversized number. The evaluator tests change: tokens past the 30th now give TooLong, and too-long beats division by zero and out-of-range. The other call sites that declared bool tooBig switch to a TokenReading.

In this test file, I'll change the case field from a bool to an expected outcome, with TooBig and TooLong aliases, and replace the "dropped" and "not reported" cases with TooLong expectations. I'll add the fitting cases for unknown trailing characters and the leading zero. A dedicated test will check that held numbers keep their slot, lose leading zeros, are cut at HeldDigitsKept, and leave 32767 in the slot.